Two counters can work on the same SMS outbox. When one counter corrects a number or text, marks a message sent, or deletes a row, the other counter still holds its older copy. Its next grid save or "修改" then writes that whole stale row back: the other counter's corrections are lost, a sent message gets ticked again, and a deleted row fails without any notice. Each save should write only the cells this counter actually edited. It should refuse a field that someone else changed meanwhile, and report a row that no longer exists. A tick changed in the grid must also survive the other buttons that reopen the outbox.

Today UpdateOutboxText runs a plain UPDATE that sets hyphone and smsnr by id. StoreOutboxEdits sets ifsend, hyid, hyname, hyphone and smsnr from a single OutboxRow. Neither function knows what the row looked like when this counter read it, so every column is written whether or not it was touched. If another counter corrected the phone, the grid writes the old phone back. If the gateway cleared ifsend after sending, a text edit here ticks the row again. If the row was deleted, the UPDATE matches nothing and Attempt reports success, so the user is never told.

The fix is to compare against what was loaded. Both functions take the row as this counter read it. UpdateOutboxText gets the typed phone and text, and StoreOutboxEdits gets the edited row. Each field becomes an edit with its column, a Chinese label, the loaded value, the new value and a changed flag, and only changed fields go to the database. I route this through UpdateChangedFields inside SaveInTransaction, from the row_write and catalogue_save headers, instead of writing my own conditional UPDATE here. Those helpers already handle "someone else changed this field" with a labelled message, so the wording stays the same across screens. The missing-row case uses GoneText with "该短信", which gives "该短信已不存在". The dm parameter goes away from these two functions, since the transaction helper owns the connection.

This changes the callers. The form has to keep the loaded OutboxRow for each grid row and pass both versions when it stores edits. For "修改" it has to pass the row as loaded rather than only its id. Outbox rows are probably compared field by field, so the loaded ifsend must be compared as a bool, not as the stored int. There is a second issue. A tick changed in the grid and not yet stored is probably lost when "修改", "添加", "删除" or the picker's "确定" write and then reopen the outbox. The form needs to store pending grid edits before those actions, and I still need to check where each of those handlers reloads.

Edge cases follow from the per-field rule. A tick on a row whose phone and text were corrected elsewhere writes only ifsend and leaves the new phone and text alone. A text edit on a row that was sent meanwhile writes smsnr and keeps ifsend at 0. A text edit on a row whose text was also changed elsewhere is refused with "发送内容已被其他操作员修改，请关闭后重新打开再修改！". The form shows it after "操作失败，数据未保存：", and the grid should then show the database's text, not the refused one. Unticking a deleted row gives the gone message. "修改" on a row whose phone was corrected elsewhere writes only the retyped text, because the phone in the editor still equals the loaded phone.

The first test loads five rows and selects one. Another counter then corrects, sends, cross-edits, deletes and re-phones them. The test asserts the exact prompt for each grid edit, or no prompt at all, and then the stored cells. It also checks that the refused cell displays "丙改" and that "修改" keeps 13900000005 while storing "戊二".

The second test unticks a row before each of the four buttons. After each press it checks that ifsend is 0 in the database and that the grid still shows the row unchecked.